Several source files, including this one, its header, the space–time separation code and a correlation-sum test, do not match what the project's code formatter produces. Signatures are wrapped differently, some lines run past the column limit, and OpenMP pragma lines differ from formatter output. Every formatter run therefore produces unrelated noise that gets mixed into real edits. The files should be brought in line with the formatter with no change in behaviour.

The code works. The only issue is layout. `Curve` and `CorrelationSums` wrap their parameters in a style the formatter would not choose. In `SpaceTimeSeparation` and the test, a one-line `for` body and an `ASSERT_EQ` run past the line limit. The formatter also handles the `#pragma omp` lines in its own way. It splits the `reduction(min : lo)` and `reduction(max : hi)` clauses across backslash-continued lines, and it writes `static_cast <double>` with a space inside the `WorthThreads` conditions. I accept that output as it is. OpenMP ignores whitespace and continuation lines inside the clauses, and `static_cast <double>` is still valid C++. The schedule, reductions and `if` conditions mean exactly what they meant before.

I could protect the pragmas with formatter off/on markers and keep them readable. But that adds exceptions that someone has to maintain, and the pragma contents need a close check either way. Running the formatter over all the affected files at once means a later run produces no changes. After the run I need to confirm that every pragma keeps all its clauses, with `min` still applied to `lo` and `max` to `hi`, and that the build works both with and without OpenMP. No new test is needed. The existing tests, such as `CountsAreThoseOfAPlainCount`, should pass unchanged, which shows the results are the same.